The solver can only start from a level's opening board, which is no help for a hint in a game already under way. We want to search on from a puzzle exactly as the player has left it, on a worker thread, while the player keeps playing the original. That search must not make sounds and must not touch the original's move history. It also needs a way to be called off from another thread, and it should stop promptly even on wide boards. A search that is called off has to be reported as a limit, not as "no solution".

At present cSolver::Solve builds a fresh cPuzzle from a cLevel and the seed, runs BeginReplay, and searches from there. There is no way in from a board that is already being played. OverLimit only looks at the clock when result.states is a multiple of 64. Apart from that, the search stops only on maxStates or maxSeconds. Nothing outside the search can tell it to end. For a hint requested in play, the search has to start from the live puzzle, and the UI has to be able to drop it when the board changes under it.

The plan is to pull the body of Solve into a local SearchFrom that takes a ready puzzle. Solve keeps its setup and then calls SearchFrom. A new SolveFrom copies the given puzzle, detaches the copy's listener and clears the copy's history, then calls SearchFrom. Working on a copy leaves the original untouched, so the player can go on playing it while a worker thread searches. I am assuming that copying a cPuzzle is a deep enough copy for this; that needs a check. Clearing the history makes the moves found begin with the next move to make. SearchFrom also rejects a puzzle that has no board, and it already treats an unsettled start as exhausted.

The stop request will be an optional const std::atomic<bool>* in sOptions, read with relaxed ordering. OverLimit checks it on every call, next to maxStates. Once limitHit is set, OverLimit returns straight away. I will also drop the every-64-states rule and read the clock on each board, because expanding a board costs far more than reading the clock. A single Expand on a wide board can try hundreds of moves, each played until the board comes to rest. So TryMove checks the stop flag too, sets limitHit and returns, and Search returns false right after Expand if limitHit is set. That avoids sorting and recursing into a partial list of children. The final exhausted = !solved && !limitHit then reports a stopped search as a limit, not as "no solution", which is what the header comment promises.

The test should play the first move of a known solution, attach a counting listener, and then call SolveFrom. It should expect the remaining solution to be exactly one move, with no sounds heard. The original's history size should be unchanged and the puzzle should still be incomplete. A second call with the stop flag already set should come back with solved false and exhausted false.